Each asset tool reports errors its own way. The wave script builder has parse_line return error strings, and main prints them, opens the source and writes the output by hand. Other tools exit from deep inside their parsers or define their own error types. The messages, exit codes and file handling can drift apart from tool to tool. The spawner tool should behave like the rest: bad lines print as "source:line: message", a fault with no line prints as "source: message", and the exit status is 1 on error and 2 on wrong usage. Its output bytes must not change. Also, the header comment is split by an include line, so the "delay_ms" half sits apart from the rest.

Right now main does everything itself. It checks the argument count with tool_usage, opens the file with open_source into an ifstream, and walks the lines with getline. It passes each line to parse_line, which returns an empty string on success and a message on failure. main prints the message as argv[1], a colon, the line number and the message, then returns 1. After the loop it rejects an empty script, packs the bytes, and returns whatever write_output gives back. It is the same plumbing the other tools carry, each written slightly differently. The glyph tool calls std::exit from a fail helper, and the music tool throws its own SourceError.

The shared header is growing a ToolError, which holds an optional line, a message and an optional file name, along with a runner that catches it and prints one uniform line. So the cleanest fit here is to have parse_line throw instead of return a string. I pass it the line number, and a small fault lambda wraps each message into a ToolError with that line. Every check keeps its exact wording: the word-count message, the three "is not a number" messages, the field range 0 to 7, the kind range 1 to 5, and "more than 65535 commands". Only the way the message travels changes. Threading an error string back up would also work, but it is what every tool does differently today, and it does not mix with tools that fail deep inside nested parsers.

I also pull the byte packing out into an encode function that returns the string. The 4-byte count comes first, then each command's field, a 4-byte kind and an 8-byte delay, in the same order as before. main then becomes one call to build_tool with the usage line and a lambda that takes the source stream and returns the bytes. build_tool probably opens the source and writes the output around run_tool, but I want to confirm it reports open and write failures through ToolError. Those paths used to be handled by open_source and write_output.

The empty-script case has no single line to blame, so it throws with std::nullopt. run_tool then prints "source: the script holds no command" without a line number, which matches what main printed before. Line numbers still start at 1 and count blank and comment-only lines, since parse_line returns early for those but the counter still advances. The command limit check still runs before the push, so the 65536th command fails on its own line. With nothing printed here anymore, the fstream and iostream includes can go. I also move the stray "// delay_ms"." comment back under the first line, so the header comment reads as one sentence.

The other tools get the same treatment in parallel. The glyph tool drops the path from Source and throws from fail, and the music tool swaps SourceError for ToolError. Once that is done, no tool prints its own errors.

Tests should pin down four things. A valid script produces the same bytes as before. A line with the wrong word count, a non-number, an out-of-range field or an out-of-range kind gives "source:N: message" and exit status 1, with N counted correctly past blank and comment lines. An empty or all-comment script gives the line-less message and status 1. The wrong number of arguments prints the usage line and returns 2.